Pictures from the intraoral camera that have no tooth or view tags are written with no anatomic region at all. Yet every such picture shows the mouth. Untagged pictures should still carry the mouth as their anatomic region and carry nothing else, so that archives and viewers can tell what body part they show.

Today `PutAnatomy` returns true straight away when `tags.Empty()`. As a result, an untagged picture gets no Anatomic Region Sequence (0008,2218), no Primary Anatomic Structure Sequence (0008,2228) and no View Code Sequence (0054,0220). The region is the mouth for any intraoral image, so the early return throws away information we always have. I drop the early return. `kMouth` is then always appended, and the loops over `teethFdi` and the view still add items only when tags exist. The header comment has to say that untagged pictures get the region only.

In the test, the untagged file currently asserts that 0008,2218 is absent. That expectation flips. The test should pin down that this file has no 0008,2228 and no 0054,0220, and exactly one mouth code value, 123851003. It should also confirm that tagged files keep working. The existing mouth counts in other tests probably still need a look.